When the gradient editor is embedded in a page of another dialog, such as the shape editor, the lower "Colors" group doesn't fit in the page. Its Start, Middle, End and Swap buttons and the "No Middle" check box are cut off or out of reach. The editor should be more compact vertically, so that both groups sit fully inside the host page. It should keep the same controls, order and captions, and look the same when shown on its own. Users need to reach every gradient setting when the editor is hosted.

Today the editor sets a client size of 252 by 161. It places the "Gradient" group GB4 at top 4 with height 73, and the "Colors" group GroupBox1 at top 80 with height 73, so the lower group reaches y = 153. Inside GroupBox1 the three colour buttons sit at y 16, BSwap at 44 and CBMid at 48. That layout suits a standalone form. A tab page inside a host like the shape editor, with its 170-pixel client height taken partly by the page control's tabs and borders, probably has less room than that. The bottom of the Colors group then falls outside the page.

I would rather tighten the editor's own layout than make the host taller or add a scroll box. The groups have spare space: GB4 only needs room for the Visible check box and the direction label and combo. I'll shrink GB4 to height 60 and move GroupBox1 up to top 66 with height 70, so it ends at 136. Inside it I'll move every control up by 2 pixels. The buttons then run from 14 to 39 and from 42 to 67, and CBMid from 46 to 63, all within the 70-pixel group. The client width and height and the OK button's position stay as they are, so the standalone dialog only gets a bit of empty space below the groups. I still need to check that LDirection and CBDirection, whose bounds I am not changing, sit inside the shorter GB4.

Width is a separate constraint. The editor is 252 wide and sits 4 pixels from the page's left edge, so the shape form grows from 260 to 268 client width to host it. A test should embed the editor in the shape form's page. It should assert that both groups' bounds lie within the page's client rectangle, and that each child of GroupBox1 lies within that group's client area.